Reports today go only to the terminal or to JSON, CSV, Markdown, or a chart image, so someone without a terminal cannot see a whole report in one place. Every command should be able to write its report as a single self-contained HTML page, with tables, charts and raw data, via an `--html FILE` option. A bare `--html` with no value should be rejected with a clear message.

The option parser has a helper, DefineReportOptions, that adds the shared report options to each command: the CSV and JSON switches and `--plot`, which takes a FILE. Each `--plot` option is kept in `raw.plot_options` so that CheckOutputs can reject one that was given without a value. I want `--html` to behave the same way. It gets a new string `html` in Options, where empty means no page. It is defined next to `--plot` in that helper, so every command that defines report options gets it, and each instance is kept in a new `raw.html_options` vector. Unlike CSV and JSON it does not exclude other outputs, because the page is written in addition to whatever goes to the terminal.

CheckOutputs then needs the same test as for plot: if an `--html` option was counted but `options.html` is still empty, it returns "--html needs a value". The trace command reads `options.html` and builds its own page. A test should check that `--html` on its own gives that message, and that `--html page.html` fills `options.html` in every command that has report options.